Writing string values is slower than it needs to be. Every string is scanned twice: once when the writer checks it for bytes the reader refuses, and again when the renderer escapes it. For the common case of plain text with nothing to escape, the second scan does no useful work. Long strings are also scanned only eight bytes at a time. String output should be faster, with byte-for-byte identical results.

Right now check_value calls has_forbidden_control on STRING and STRING_ALT values. That function walks the text with find_special and rejects 0x00–0x08, 0x0E–0x1F and 0x7F. Later, put_string in the renderer runs the same find_special loop to work out escapes. find_special stops on every byte at or below 0x1F, on the quote, the backslash and 0x7F. So if the first scan finds no special byte at all, the string needs no escaping. I will have has_forbidden_control report that through an is_plain out-parameter, set false as soon as any special byte turns up. check_value writes it into w.out.string_is_plain, so check_value now takes a non-const writer. put_string then copies the text directly between quotes and clears the flag, so it only ever applies to the one string that was checked. I prefer this to caching a pointer or re-deriving the result, because one bool in the renderer costs almost nothing. I still need to confirm that nothing writes a different string between the check and put_string. Numeric-typed strings and other put_string callers could otherwise pick up a stale flag.

Separately, find_special gets an SSE2 path that tests sixteen bytes per step before the existing eight-byte word loop. It uses an unsigned max trick for bytes ≤ 0x1F plus equality tests for the quote, backslash and 0x7F, and it returns the exact index through ctz on the movemask. The existing tests only sweep lengths up to 20, which never reaches a second 16-byte block followed by a word and a tail. I will extend both the escape test and the forbidden-byte test to lengths up to 40, so every position is covered in each loop.